Clearing a connection leaves the running session out of date when the connection was made by an older installation that kept no list of the program's variables. The program takes those lines out of the user's environment file, but the session manager is never told to drop them. Programs started afterwards in the same session still see the old connection until the user logs out. Clearing should remove those variables from the running session as well as from the file. Splitting the program's "A;B" list also needs to behave the same way everywhere it is read.

In SystemUserEnvironment::update I build a platform::SessionEnvChange from the file as it was (`before`) and as it will be (`vars`). Its ours_before comes only from before.ours(), which marks CORVANE_CONNECT_ names plus whatever the kOurVarsName list names. An installation that kept no list wrote lines that fall outside both. When the program clears such a connection, those lines drop out of the file, but they never reach ours_before. The manager update then has no reason to unset them in the session. The fix is to treat every named line in `current` that `vars` no longer holds as the program's, with the value it had. I pass that value, not just the name, so the manager side can probably still tell whether the session holds exactly what the file held. I use emplace so an entry already taken from before.ours() is kept, and lines with no name are skipped.

The list is currently split in three places: the inline loop in the FileVars constructor, a local `listed` helper here, and `split_list` in the platform code. The inline loop even passes empty pieces to last_of, which the other two skip. I'll give platform one public split_var_list taking a string_view that drops empty names, declare it in its header, and call it from all three places with value_or(""). That removes the duplicates and means an absent list and an empty one read the same way.

A test should clear a connection from a file that has connection lines but no list, and check that the resulting change names those variables in ours_before with their old values, so that the plan unsets them. Lines the update keeps should not be added. split_var_list needs checks for "", ";", "A;;B" and a trailing ';'. Existing tests of plan_manager_update should pass unchanged.